When a TIFF with alpha samples loads, the reader fills a full mask and then copies it row by row into a fresh alpha channel. That keeps two copies of the alpha in memory at once. The copy is also not counted toward the running load, so a load told to stop cannot stop during it.

The alpha channel should take over the mask's storage when it lives in memory. When it must go to a temporary file, its rows should be copied in a way an aborting load can stop. Either way the bytes, row padding and Full flag must match.

Right now ReadTiff ends with Bitmap.GetAlphaChannel()->CopyFromMask(mask.get()). GetAlphaChannel first makes an opaque channel of the picture's size. CopyFromMask then allocates again and memcpy's each scanline from the mask, pads the rest of each row with zeros, copies Full, and leaves the mask holding its bits until it is destroyed. For a large picture the mask and the channel sit side by side. None of those row copies goes through LoadAborting, so the abort fixtures cannot test a stop at this point.

I'll give the bitmap a way to take over a mask's block. When the mask is 8-bit, its row length equals the channel's aligned row length, the size fits MaxPixelBlockSize, and the MinFileSize rule says the channel would sit in memory, the channel adopts the mask's large block as its own memory without copying. Otherwise the rows are copied with each one counted, and a stop leaves no channel at all, not even one from an earlier picture. A mask with no pixels still ends in an opaque channel.

Adopting is better than always copying because it removes the doubled memory. Always adopting is not an option, because a file-backed channel cannot point at a heap block. The mask needs a TakeBits that hands over its block and leaves it empty, and ReadTiff must call the new entry point. The fixture list gains a TIFF alpha picture whose abort lands inside the rows, after the opaque mask's 24 MB. The unit test loads rgba.tif twice: once with DefaultMinFileSize huge, so the channel stays in memory, and once with it at zero, so it goes to file. It then checks the two locations, the 29x17 size, the concatenated padded rows and Full, and restores DefaultMinFileSize afterwards.